The long-animation benchmark measures wall time and peak resident memory for each CLI command (info, render, optimize, assemble, explore) on a large GIF. The figures stand alone, so a reader cannot tell whether they are good or bad. I want reference tools run in the same benchmark on the same file, with their figures set beside ours. That means gifsicle --info for info, gifsicle -O2 for optimize, and ffmpeg writing every frame as PNG for render. A tool that is not installed should simply be left out, and a tool run that fails should show no value rather than a wrong one.

Today `runLongAnimationBenchmarks` makes the GIF with video2gif --optimize. It then calls a local `run` lambda for each CLI command, and that lambda calls `runMeasured` and then `addRun`. `addRun` writes two `Figure`s per command, memory in MB resident checked against `kMemoryLimitMegabytes` and time in seconds. Both are NaN when the exit status is nonzero. Nothing else goes into the table for comparison. `Figure` already has `reference` and `referenceValue` fields, which the table probably prints as a second column, and this section never sets them.

I will add a small `ReferenceRun` struct holding a tool label and a `MeasuredRun`, plus a `runReference` helper. The helper checks `toolAvailable(arguments.front())`. If the tool is missing it returns the default object, whose tool name is empty. Otherwise it logs to stderr and measures the tool. I am using the empty label, not the run's status, to mean "not run", and I will write in a comment that the status is -1 then. I still need to check that `MeasuredRun`'s status really defaults to -1. `addRun` gets a defaulted `ReferenceRun` parameter. When the label is set, both figures get the label, and `referenceValue` is the reference peak or seconds, or NaN if the reference exited nonzero. So a failed gifsicle shows up as a named reference with no number, and a missing gifsicle leaves the figure exactly as it is today. The `run` lambda gets the same defaulted parameter and passes it through, so assemble and the other commands without a reference stay unchanged.

I will run each reference before its matching CLI command and pass the result in. The other choice is to run it inside `addRun`, but `addRun` only formats figures and should not start processes. Keeping the reference call separate at the call site also lets me clean up its output before our command runs. That matters because each of these files is large, and leftover PNGs or a second optimized GIF would fill the scratch space while our run is being measured. For ffmpeg I create a scratch directory and write frames there with the %05d.png pattern, and I pass -v error to keep the log quiet. Then I remove the whole directory. For gifsicle -O2 I write to gifsicle.gif in scratch and delete it afterwards. gifsicle --info writes nothing. Our render output directory is still removed after our render runs, as before.

The labels the reader sees are short forms such as "ffmpeg -i in.gif %05d.png" and "gifsicle -O2". They match the "in.gif" naming already used in the input description, instead of long scratch paths. The header comment of the file should also say that these reference tools run in the same run and which ones they are, so the design note stays true.

Edge cases: `toolAvailable` is given only the executable name, so whatever it checks decides whether a reference appears at all. A reference can succeed while our command fails, and then our value is NaN and the reference value is real, which is fine. The comparison is not perfectly even. gifsicle keeps frames compressed and ffmpeg writes PNG instead of our render format, and the header should say so honestly. Memory for ffmpeg may be high, but that is what it costs and we only report it.

To test it, I should check that with gifsicle and ffmpeg missing, the table has no reference labels and the same figures as before. With them installed, the memory and time figures for info, render and optimize should carry the named reference with finite values. Forcing a reference to fail should give its label with a NaN value. Scratch should hold no ffmpeg-render directory or gifsicle.gif once its run is done.